Parameterized Execute passes every value by its Variant type alone, so an ODBC backend cannot write a binary parameter into a VARBINARY column. Binary values are read back as hexadecimal text. A parameter declared binary (adVarBinary, adBinary) should take that same hexadecimal text and store the actual bytes. Writes and comparisons then round-trip with reads.

In the ODBC backend, execute(sql, values) takes a plain QList<vb::Variant> and turns each value into an odbc::Param with toParam(v). Nothing says a value is binary, so hex text such as "00FF4142" goes out as a string. The engine interface is moving to QList<Parameter>, which carries a Type next to the Value. Connection probably checks beforehand that a binary value is Null or valid hex, so here I only need to route it. toParam already accepts a column description, the one a binary column uses. I build a ColumnInfo with sqlType SQL_VARBINARY and pass it only when isBinaryType(p.Type) is true. Other parameters keep nullptr. This reuses the conversion the binary column path already has, so I don't write a separate hex decoder here.

The SQLite and Oracle-over-SQLite engines need the same signature change. SQLite binds the decoded bytes as a blob. The shared backend test should pin down several cases: mixed-case hex, a Null, and an empty string. Odd-length or non-hex text must be refused with TypeMismatch. A WHERE comparison against a binary parameter has to match the stored bytes. Every engine should read the values back as upper-case hex.